The main window and the forms still offer outputs that no schema in the program connects: a notice when the window closes, a way to refuse a close the user asks for, and keys handed to the form before its controls see them. The tests keep these hooks alive even though nothing uses them, and similar unused outputs sit on other elements. The element set should offer only what the program uses. The main window's tests should cover only what it really does: closing ends dispatch and hides the window, and the help windows close before the main window does.

The main window tests depend on hooks that exist only for the tests. `CloseEndsDispatchAfterOnClose` wires a `Recorder` to `MainForm->OnClose` and checks that it fired once. `CanCloseRefusesAUserClose` sets `CanClose` to a source that answers 1. To get there it needs the `UserClose` helper, which builds a `QCloseEvent`, marks it spontaneous through `QSpontaneKeyEvent` and calls `event()` directly, because `sendEvent` would clear that mark. `KeysGoToTheFormFirst` puts a `KeyEater` on the form's `OnKeyDown`, checks that a zeroed Space is swallowed before the button sees it, then turns `KeysToParent` off. No schema links any of these outputs. I am taking them off the elements, along with the other unused outputs on the window hook, the counter, the message element and the edit box, so these tests have nothing left to test.

The question is what still deserves a test once those outputs are gone. Closing the main window still has to end dispatch, so I keep that test and rename it `CloseEndsDispatch`. It starts the program, closes the window and expects `close()` to succeed. It then checks that dispatch is off and the window is hidden, and that a later `CalcButton->Click()` reaches nothing on `CalcHub->Out(0)`. The recorder for the close output goes, and nothing else changes.

The refusal test has no replacement. Without `CanClose` there is nothing that can refuse a close, and keeping `UserClose` with its spontaneous-event trick would only test Qt. The key test goes for the same reason. The form no longer gets first look at a control's keys, and the Space key falls back to Qt's ordinary button handling. The tab-wrap test in the same group is about focus order, not these hooks, so it stays as it is, including its closing `schema->Form->Window()->close()`. Once `UserClose` is gone, I need to check whether the include that supplied `QSpontaneKeyEvent` is still used anywhere in the file.

The start test keeps one real promise: the help windows exist before the program starts and close before the main window. `CloseWitness` used to be a `TElement` linked to `OnClose`. It becomes a plain `QObject` installed as an event filter on the main window. It notes the help window's visibility when `QEvent::Hide` arrives and returns false, so the event goes on as before.

That moves the check from the close notice to the moment the window actually hides. The help windows are probably closed in the main window's close handling, before the hide, so the check still bites: if the help windows closed too late, they would still be visible at the main window's hide. I remove the filter right after `close()`. The witness lives on the stack, and the teardown that follows destroys windows and then the schema. A hide event sent during that teardown should not land on a witness that is about to go, or rewrite the flag after the test has read it.

The other test files have to follow. The counter test loses `Min`, `Step`, `Direction` and `OnCount`. It reads `CurrentCount()` after each `Next` and expects 1, 2, 0, 1 with `Max` at 2. It also pins that a count started at `INT32_MAX` wraps to 0 instead of overflowing. The message element test goes. The edit box test stops recording `OnChange` and instead checks that typing "42" into an emptied box leaves a real value of 42. The window code drops `ToQtAlignment`, the `WinEventHook` and its event filter on the control, and the alignment hook now keeps only the children that fill the client area in place.